When a new exam bank is made and something other than a regular file, such as a named pipe or a symbolic link, sits at the lock file's name, the Chinese refusal says only that the lock file cannot be used. It should name what is there and tell the user to remove it, as the English refusal does.

In new_bank_refusal, the NoLock case returns one bare sentence, "不能使用锁文件 <path>。", whatever the cause. The lock opening is being tightened: it no longer follows a link or waits on a FIFO at the lock path, so ELOOP or EINVAL can now come back. NewBankLock also records the entry's kind in the outcome when something other than a regular file stands at that path. Without a message that uses the kind, a Chinese user sees a refusal with no hint of what to fix.

I follow the English refusal. When r.kind is not platform::FileKind::Regular, I name it with recordstore::fileKindText, the same wording NotAFile already uses, say it is not a regular file, and ask for its removal. Otherwise I keep the old sentence. The Regular check matters because the kind is only set when a non-regular entry is found. The existing tests cover a FIFO and a link at the lock path, but they check the English text, so a matching check of the Chinese message is probably still needed.